The "virus found in process" message after a memory scan, the guard's "detected virus" text and the mail virus notice each fill translated text in their own way, so "%%" and stray "%" come out differently. All three should follow one rule.

Today runMemoryScan walks the translated "virusinmem" text itself. It fills the first two "%s" with the virus name and the process name, and copies every other character as it is, so "%%" stays doubled. guardFoundVirusText replaces only the first "%s" and leaves "%%" alone too. The mail code already has a fillTemplate that turns "%%" into "%", fills "%s" in order and leaves any other "%" untouched. That is the behaviour I want everywhere, because these templates come from the catalog and go through no printf. Rather than copy it again, I am moving it into the common text helpers. The memory scan passes { virus, *name }, and the guard and mail callers switch to the shared one.

The mail sources and tests then include common/text.h and use text::fillTemplate. The old mail template header probably has no users left, but that still needs a check. A test should pin down several cases: two values fill two "%s" in order, a third "%s" with no value stays as it is, "%%" becomes "%", "%d" and "%n" pass through, and a value that itself contains "%s" is copied as it is and never filled.